The loop test and the address tag workflow are being moved out of the main window into the core, alongside firmware update and network settings. Nothing checks, from the window's side, how a failing tool ends. When the reader is unplugged mid loop test, or refuses the page write while an address tag is written, the log must end with one clear line saying what failed. The window must also be handed back idle, with its tag controls enabled exactly when the port is open. A regression test should pin this down before and after the move.

Today `failWorkflow` finishes these two workflows inline. For AddressTag it decides whether the pending request payload was `UltralightWritePage`. If so, it adds "the tag may hold an incomplete record; write it again". It then resets `oneShotState` and calls `failed`. For LoopTest it resets the state, sets the button back to "Start loop test" and logs "Loop test stoped". I'm handing these endings to the workflow objects through `addressTag.fail(ending)` and `loopTest.fail()`. The session will route HALT, page read/write and tag count answers to them instead of the host virtuals. That is exactly where an ending line or a state reset could quietly get lost, so I want a window-level test that holds either way.

I'm writing it as one data-driven test, `failure`, with a button and the expected last log line. The loop-test row waits until `loopFoundCount` reaches at least 2 and then unplugs the reader. Both rows make the simulated reader fail command 0x41 with 0x0101, and the address-tag row presses write. An address of "05" is set in both rows. I place an Ultralight tag so both workflows reach a real step.

The check is strict on the final line. I take the last log line, strip the timestamp before " - ", and compare it exactly. For the address tag that line carries the command name, the error code and the rewrite hint. That hint is the part most likely to drop out if the payload check moves wrongly. After that I assert the caption is "Start loop test", `runningWorkflow` is None and `oneShotState` is Idle. `gbAddressTag` and `gbTests` must be enabled exactly when `serial.isOpen()`. Unplugging closes the port, so those groups should be disabled in that row and enabled in the other.